Every check of whether an identifier token spells a keyword word (such as `by`, `offset` or a word operator like `and`) goes through the token's keyword pointer into the keyword table, and the lexer's hot loop fills a token's fields one by one. The wanted outcome is that an identifier token carries its keyword's word and operator itself, so the parser's tests on it cost a single load, and that the lexer can stamp all of a token's post-text fields at once from tables precomputed at compile time. Keyword spellings and meanings must stay exactly as they are.

Right now this file owns the keyword table. It is a 35 + 7 + 13 entry `kKeywords` array in an anonymous namespace, listing each aggregate, word operator and modifier word with its `Word` and `BinaryOp`. The file also defines `kKeywordRows` as a pointer to its data. The lookup tables here, `kKeywordByLengthAndFirst` and `kSpellings`, are built from it at compile time. Outside this file, a token only sees a `const Keyword*`, so `Token::is(Word)` and `binaryOp()` must first test that pointer and then load `keyword->word` or `keyword->op`.

I want the lexer to build a constexpr table of token tails, one per keyword row plus one for "no keyword". Each entry holds the keyword pointer, `Tok::kIdent`, the operator, the plain flag and the new `word` field. An identifier's whole tail can then be written with one memcpy. That table has to take the address of each keyword row and read its `word` and `op` during constant evaluation in another translation unit. An array hidden in an anonymous namespace here cannot give that, and neither can a runtime `kKeywordRows` pointer. So the table moves into the `internal` namespace, probably in the shared header as an inline constexpr object. Then every translation unit sees the same object, and the pointers stored in the lexer's tails compare equal to the ones lookup hands out. I considered keeping a pointer-returning lookup and copying fields at run time, but that puts the extra loads back into the hot loop, which is what this is meant to remove.

In this file I pull the table in with `using internal::kKeywords;`, so the length/first-byte index and the spellings array keep compiling unchanged against `kKeywords.size()`. I drop `kKeywordRows`. Anything here that still reads it needs a look and should go through the shared table, probably by row via `KeywordOfRow`. The lexer now calls `LookupKeywordRow` and compares with `kNoKeywordRow`, and uses `kKeywordCount`. Those need to exist with the meanings the tail table assumes: rows from 0 up to one below the count, and a "none" value that indexes slot 0 after adding one.

Some edge cases. An escaped identifier must never get a keyword row, and `IdentKeywordRow` still returns the no-keyword value when there is a backslash. `ClassifyToken` takes the shared tail and then clears `plain`, as it did before. Symbol operators set `word` to `kNone`, so `binaryOp()` can test `kind == kOperator || word == kOperator` without confusion. Default-initialised tokens and non-identifier tokens have to end up with `Word::kNone`, or `is()` could match stale data. Rows in the table must keep their current order, because the by-length index stores row numbers.

Tests should check the following. For every keyword spelling, a lexed identifier's `keyword` points at the matching row and its `word` and `op` equal that row's. An escaped spelling gets none of them. `is(Word)` and `binaryOp()` agree with the old pointer-based results for words, symbols and plain names. The static layout assertions on `Token` hold.